The SNMP test only judges an agent's answer by today's value. A Counter32 that reads 72 today "fits" a one-byte row but will overflow later. The verdict should say when a row fits only today. It should weigh what the loaded MIB modules define for the object (its name, syntax, range or size), and show the object's module name.

Today the client interface only offers objectName, and its doc says the name comes from the system's MIB files. The net-snmp implementation prints the OID with snprint_objid and keeps any result containing "::". That accepts names of nodes above the object, down to the SMI base, which says nothing useful. Nothing exposes a module's SYNTAX, range or SIZE, so JudgeAnswer cannot know the bytes every possible value needs. I add a second virtual, objectBounds, next to objectName. It is defaulted to return an empty bounds struct so fakes and other clients keep compiling. Both document that they speak of the loaded modules, and objectName names the object in MODULE::name or MODULE::name.index form.

The net-snmp side fills it from the module lookup and returns nothing when MIB loading is disabled. JudgeAnswer needs a FitsNow verdict, with type widths as a fallback when no module is known. Tests should pin the "Fits today only" text for a Counter32 and for a module-defined Integer32 range, check the new Name column, and check that such rows count among those that do not fit.